The program pulls in GTK on every run, even when it never opens a window: scripted or headless runs load libgtk-3 and everything behind it, and on a machine without GTK the program probably cannot start at all. GTK should be loaded only when a window can actually be used, either because a display is present or because //gui:gtk is asked for. If the GTK part cannot be loaded, //gui:gtk should fail with a clear message naming what could not be loaded. The default should say why it is running headless and carry on headless.

Today the GTK backend is compiled straight into the program. makeGtkBackend in namespace gui disables GTK's setlocale, calls gtk_init_check, and returns a std::unique_ptr<Backend> holding a Gtk. Because the program links against GTK, the dynamic loader maps libgtk-3 and its dependencies at startup. That happens whether the backend is ever constructed or not, so a run with //gui:headless or with no display pays for GTK anyway, and it depends on GTK being installed.

I want the GTK code in a separate shared module that sits beside the executable and is opened only when the GTK backend is really wanted. The module exposes one C-linkage entry point, qx_make_gtk_backend, declared for the kit in kit.h. It returns a raw gui::Backend* because ownership has to cross a dlsym boundary, and a mangled function returning a unique_ptr is awkward to look up. The kit takes ownership of what it gets. Dlopen-ing libgtk itself would mean resolving many GTK symbols by hand. Moving the whole backend behind one symbol keeps the GTK-facing code unchanged apart from its entry. The locale call and the gtk_init_check failure that returns null stay as they are.

The loader has to find the module relative to the executable, not the working directory. A copy of the program placed in another folder without the module must fail the same way. There are several cases. With no DISPLAY or WAYLAND_DISPLAY, the module must not be opened. With //gui:headless it must not be opened even if DISPLAY is set. //gui:gtk opens the module, and GTK with it, even when the display is unusable. That path still ends in "//gui:gtk: no display can be opened", because gtk_init_check fails inside the module. When the module is missing, //gui:gtk exits with 3 and prints "//gui:gtk: the GTK backend cannot be loaded: " followed by the module path and the loader's reason. The default mode prints "no GTK backend (path: reason): running headless" and then answers questions as usual, with a scripted run still exiting 0.

Besides the backend file, the build rules must produce the module and place it next to the binary. kit.h needs the entry declaration, and the backend-selection code needs the dlopen path and the two messages. Whatever previously called makeGtkBackend directly has to be rerouted.

The tests should pin down what the loader actually maps, not just behaviour. LD_DEBUG=files with LD_DEBUG_OUTPUT writes per-process records into a folder, and I read them all back. A check that libc shows up proves the recording worked, so an absent libgtk-3 or module name means something. The missing-module case copies the executable alone into a fresh bin folder and checks the exit codes and the message prefixes. It matches the message only up to the path, since the loader's reason text varies.